The generated Rust guest host-contract callers expose every method as a safe `pub fn`. Some arguments reach the host without being copied: a raw pointer, or a StringView or Buffer held inside a record. Safe code can therefore hand the host a made-up pointer. Methods that pass such arguments should be `unsafe fn` and carry a `# Safety` doc section stating what the caller must guarantee.

Right now `write_method` always emits `pub fn` with `&self` or `&mut self`, the host caller params and the host return type, whatever the arguments are. A top-level StringView or Buffer argument is taken as an owned String or Vec<u8> and copied into host memory, so those methods can stay safe. A bare `Ptr`, or a record that holds a view or pointer at any depth, reaches the host as given. Nothing in the current caller can check such a pointer.

I'll rely on `RustEnumChecks::passes_pointers` with `views_copied` set to true. The peer-caller generator uses the same helper but without the flag, because it copies nothing. When the helper returns true I'll prefix the signature with `unsafe ` and insert a `///` separator plus a `# Safety` paragraph worded for host callers, naming record views and raw pointers. The test should pin down that a method taking a top-level StringView or Buffer stays safe, and so does one taking a plain record such as Point. A method taking a raw pointer, or a record with a StringView field, becomes unsafe and carries the Safety text. Any call sites of these methods probably need `unsafe` blocks, and that still needs a look.